The fatal-error report hardcodes "Sonterra 0.1.0" in two places, and the status check keeps its own copy of "0.1.0". The crash log should name the version actually being run, taken from one shared definition, so it stays correct when the version changes.

Right now `report_fatal` builds its line from a file-local `kProgram` set to "Sonterra 0.1.0". Its `catch (...)` fallback passes the literal "Sonterra 0.1.0 abortou" to `relatar`. The status check defines its own `kVersaoAtual` as "0.1.0". A version bump would mean editing each of these by hand. I plan to include "core/version.h" and take the name and version from there. The normal path uses `kProgramAndVersion`. The fallback uses `SONTERRA_PROGRAM_AND_VERSION " abortou"` instead, because a macro can be joined to a string literal at compile time, and the point of that branch is to log something without allocating anything after a failure. I will delete the local `kProgram`. `kVersaoAtual` will come from `core::kVersion`.

The header comment on `report_fatal` needs to say "{version}" instead of the fixed number. The fatal-error tests currently expect the literal text. They should build their expected lines from the same macro, so they check the message format and stay valid across version bumps.